When tavrel is started with no graphical display, for example over SSH or in a bare console, the toolkit aborts with a confusing message. That message suggests reinstalling, which does not help. What is wanted is a plain one-line error saying that a display (X11 or Wayland) is needed and none is set, and that the tavrel-report tool gives the same rows in a terminal.

Separately, an unknown command-line option currently dumps the whole usage text. It should give a short hint to try 'tavrel --help' instead.

Today main handles --version and similar early arguments, then builds QApplication right away. With no DISPLAY or WAYLAND_DISPLAY, the platform plugin fails inside that constructor and aborts with advice to reinstall, which sends users the wrong way. The check has to run before QApplication is built, because the toolkit never gives control back afterwards.

I judge a display present when either of two things holds. The first is that QT_QPA_PLATFORM is set, non-empty, and names something other than xcb or wayland (offscreen, say, or another backend that does not need those variables). The second is that DISPLAY or WAYLAND_DISPLAY is non-empty. An empty variable counts as unset, and a small Set helper covers that. I match the platform name by prefix with strncmp, so values like "wayland-egl" or "xcb:..." still count as needing a real display. If no display is found, I print to stderr and return 1.

The message points to the report tool. I resolve its path from /proc/self/exe and check that a sibling tavrel-report is executable. If it is, I print that full path, so a user running from a build directory can type it as shown. Otherwise I fall back to the bare name.

The unknown-option message becomes one line plus "Try 'tavrel --help'" and still returns 2. A test should run tavrel with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and check for exit status 1 and the message. With QT_QPA_PLATFORM=offscreen it should get past this check. An unknown option should give the short hint and exit 2.